When a band's level sits at the top of the plot, its level line lies under the band's transparent "+" add-crossover strip. Clicks on the line then add a crossover instead of grabbing the level, so the user cannot drag it. Where the two overlap, a click on the level line should move the level, and the strip should keep adding crossovers everywhere else.

Today AddCrossover is a child of each BandDisplay, sits in front of gainSlider (the band's level handle), and takes every click inside its bounds through the default hit test. When the level line is near the top, those clicks reach mouseDown and split the band. Once every crossover is used, the strip keeps its old bounds. It probably still catches clicks there, even though it adds nothing. I could move the slider in front, but that would hide the strip's marker and steal its clicks across the whole slider area.

So I'll give the strip a pointer to the handle behind it (giveWayTo, wired up to gainSlider in the BandDisplay constructor). I'll also override hitTest to return false wherever that handle, if it is visible, would accept the point, converting the point into the handle's own coordinates. BandDisplay::resized also has to hide the strip when the crossovers are full. A test should drag level lines set to +24 and -24 dB, with several crossover layouts, and check that the level moves.